The fuzz directory's cleanup at exit only deletes files written through it. Anything else that ends up inside, such as files or subdirectories the code under test creates, keeps the directory from being removed. Temporary fuzz directories then pile up in /dev/shm or /tmp. The directory should be removed with everything in it when the fuzzer ends normally.

Today the destructor of FuzzDirectory walks the `written_` set, unlinks each name under `path_`, and then calls rmdir. If the directory holds anything that did not come through Write, rmdir fails. The comment accepts that the directory is then left behind. Since fuzz targets hand this directory to the code under test as a configuration directory, extra entries there are likely, so leftovers are likely too.

I could keep tracking names and also scan the directory before rmdir. It is simpler to call std::filesystem::remove_all on `path_`, which also handles nested subdirectories. Then `written_` serves no purpose, so the insert in Write goes, along with the member and the <set> include in the header. I use the error_code overload so the destructor cannot throw at exit, and I ignore the error. The header comment should now say the directory is removed with everything in it. A test should write a file through Write, create a subdirectory with a file inside by some other means, destroy the object, and check that the path no longer exists.